When the app hits a converter it has no permission to open on Windows, the explanation given is the Linux one: install a udev rule with sudo tee. That advice means nothing on Windows. The message should say what the user can actually do there, which is close the program that holds the converter without sharing it.

Today the test expects the same informative text on every system. It must begin "Permission denied on /dev/hidraw4 (TQ4410 at 1-1.2:1.0): install the udev rule" and contain the "velkorctl udev-rule | sudo tee /etc/udev/rules.d/70-velkor-converters.rules" command. On Windows that advice is wrong, because there is no udev rule to install. The usual reason the device cannot be opened there is another program holding it without sharing. The message-building code probably needs a platform branch so that Windows gives this advice instead.

In the test I split the expectation with _WIN32 and write a short comment on why. The Windows branch checks the prefix up to "close the program that holds the converter without sharing it". Everything outside the branch stays common to both systems: the "replug the converter" part, the closer count, the "open USB fail" text, the log line and the missing panel. That keeps both variants pinned by the same assertions.